Text variables such as dates and scale are expanded inside the DXF export today, and their clock hooks and date helpers carry DXF names. Other output paths that need the same expansion have no way to reuse it without pulling in the DXF exporter. Make the expansion and its date and clock support general so other paths can use them, and keep the DXF export producing the same output.

The shared export test fixture pins the clock through DxfOutNowFunc and DxfOutFileDateFunc, builds its fixed instants with DxfEncodeDate, and includes dxf/text_variables.h. The text-variable code is moving to drawing/text_variables.h. Its date types become TJwDateTime and TJwEra, and their encode and decode helpers now come from support/day_counts.h. The clock hooks become JwNowFunc and JwFileDateFunc, with the same null-means-system-clock meaning. So the fixture must include dxf/text_expansion.h and support/day_counts.h, and it must set and clear the renamed hooks in SetUp and TearDown. Otherwise a fixed clock would stay set into later tests.

The other change is to JwwToDxfModel. It now takes an explicit settings value, DxfExportSettingsFromGlobals(), and returns the main group. It no longer reads the globals itself. I keep the fixture driving everything through the existing Dxf* globals, such as DxfOutPrintX and DxfOutDimension. I convert them at the call and store the result back into DxfOutMainGroup, so tests that read that global still work. I could rewrite every test to build a settings struct, but that would mix an interface change into many tests for no gain.

The fixed instants stay the same: 2024-03-05 14:07:09, a Tuesday, and 2019-05-01 08:04:02. The existing date-variable tests therefore still pin the exact expanded strings. The tests for era boundaries and for day counts surviving an encode and decode round trip, which use the renamed JwEra and JwEncodeDate, should keep passing unchanged. The other test setup that installs lambda clocks also needs the renamed hooks.